In the cross-check tests, asking for a channel's spectrum dereferences the engine's left or right object without checking it. If that object is absent, the test binary crashes instead of reporting a failure. A missing spectrum should be reported as an ordinary test failure that names the channel, and the rest of the suite should keep running.

Right now `Spectrum(channel)` in `CrossCheckTest` returns `*e.left` for channel 0 and `*e.right` otherwise. When the engine has not built that channel, this is a null dereference, and gtest cannot turn a segfault into a readable failure. I want to get the raw pointer, and if it is null, call `ADD_FAILURE()` with the channel number and still return a reference. The helper returns `const TSpectralData&`, so using `ASSERT_*` inside it is awkward. Instead I return a function-local static empty spectrum built from default `ProcessingSettings`, `ScalingSettings` and a size of 0. That keeps every caller's signature the same. The callers will then compare against an empty spectrum, which should fail loudly but not crash. That last point is probably worth confirming in `Compare`.

In `BlocksAndEndPositionFollowTheClosedForm`, the segment count from SciPy's Welch is currently checked with `EXPECT_EQ`. If it disagrees with `blocks`, the per-bin comparison that follows is meaningless noise. I'll make it `ASSERT_EQ` so the test stops at the real mismatch. A test with the engine left unbuilt should show a clean failure that mentions the channel.